Tests of the download progress dialog cannot reliably see every status it shows. They sample the last status while pumping events, so a status that is replaced between polls is lost. Tests need the full ordered history of shown statuses, progress updates excluded, to check status sequences exactly.

Right now CDownloadProgressDlg only remembers m_nLastStatus. The disc download test recovers a sequence by polling LastStatus() inside ProcessEventsUntil and appending whenever the value differs from the previous sample. That misses any status that OnDownloadStatus sets and then overwrites before the next poll. It would also fold two genuine repeats into one. I'll have the dialog keep its own record: a std::vector<int> m_statuses, appended in OnDownloadStatus right where m_nLastStatus is assigned. That way progress-only calls, which return earlier, stay out of it. A const-reference accessor, Statuses(), exposes it and needs the vector include.

Recording at the source is better than tightening the poll, because no polling interval can guarantee it catches every transition. The existing test then just waits for kBackupFinished and returns window.Statuses(). A new cancel-during-burn test can then reason about exactly which statuses appeared.